The XY pad and its modulated variant misbehave on values outside 0..1. A NaN passed to setXValue or setYValue slips past the range check, so the puck lands somewhere undefined and the stored value is NaN. On the modulated pad, the modulation handle follows any value unchecked, so 1.5 or a huge number pushes it off the pad, where it vanishes or is computed from an overflowing position. I want NaN to count as 0, and every position the puck or handle takes to come from a value held to 0..1. Hosts and automation do send such values, and the pad should stay drawable and predictable when they do.

CXYPad::setXValue and setYValue return early when the value is below 0.0 or above 1.0. Any other value goes straight into placeHorizontally or placeVertically. A NaN fails both comparisons, so it reaches the placement code untouched, and the puck position is derived from NaN. CModulatedXYPad goes further: its overrides move the handle for any value, and setModulationValues is documented as unchecked. A value of 1.5 therefore puts the handle past the pad's edge, and the existing modulation test expects this, recording the handle at -1, -1 after setXValue(1.5). Values like 1e300 or -infinity would turn into pixel positions that overflow.

For the plain pad I keep the early return for out-of-range values. Ignoring them is the documented behaviour, and the puck should not jump on a stray 1.5. I only need NaN to behave. I could reject NaN alongside the out-of-range values, but the progress bar and knob now treat NaN as 0, so the pad should match. I will pass the value through heldToUnitRange from UnitRange.hpp. For NaN this gives 0, and for in-range values it changes nothing. I expect the stored value to come out as 0 too, which the test will confirm through getXValue. I'll add a comment saying NaN passes the range test, because that is the non-obvious part.

For the modulated pad, hiding the handle off-pad is the alternative the current code implies. Holding it at the nearest edge is more useful: the user still sees that modulation is pinned at its extreme. I'll add private placeHandleHorizontally and placeHandleVertically helpers that hold the value before computing the rectangle. setXValue, setYValue and setModulationValues will all use them, so no path places the handle from a raw value. The header comments on both classes need updating: the plain pad's to say NaN counts as 0, and the modulated pad's to say "held to 0..1 (NaN as 0)".

One edge case is the NaN path after setXValue on the modulated pad. The handle goes to 0, and the puck also accepts NaN as 0, so the puck lands on the handle and covers it. No handle pixels remain anywhere. For 1.5, ±1e300 and -infinity, the puck ignores the value and stays at 0.25/0.75, while the handle sits at the matching corner and stays visible.

The existing step for setXValue(1.5) should now expect the handle at 180, 135 with the puck unmoved. A new table-driven test will run NaN, 1.5, 1e300, -1e300 and -infinity through both pads, starting from x 0.25 and y 0.75. It will check the stored values and the puck rectangle. It will then count the handle colour 226,74,160 in the 18×18 box at the expected corner, once after setModulationValues and again after setXValue and setYValue. A whole-canvas count will confirm that no handle is drawn anywhere else.